The test that forks while a worker holds a call's error lock is fragile. It gets a worker to hold the lock through a slow exception destructor, a three-runner seam and a wait on pending counts. That depends on timing and internals. I want a direct, reliable way to make a worker wait with that lock held, so the fork case is tested deterministically.

Today, ForkWhileAWorkerKeepsAnError reaches the state it needs indirectly. It forces three runners through the runner_cpus seam. It throws SlowToEnd at index 2, whose destructor blocks on flags, and has index 1 wait until region.pending() reaches 2 and then throw a lower-index error. That way index 1's thread is destroying index 2's error inside keep() while holding the lock. This works only because of how keep() swaps and destroys errors, and it couples the test to pending() counts. I'd rather add two atomics to Seams, as the other seams are. While hold_error_lock is positive, keep() waits after taking its mutex and counts itself in error_locks_held until the flag drops.

The wait lives in keep() itself, through a small static helper that sleeps about a millisecond per loop and does nothing while the flag is not set. The test can then use a pool of 2: index 1 throws, and the holder eventually sees error_locks_held reach 1 and forks. In the parent it clears the flag; in the child it also clears it and throws. If the wait never comes it clears the flag and returns, so the assertion on child reports that the worker never held the lock. The test should pin down that the child still comes back with an error instead of hanging on the lock of a thread that does not exist there.